When a local page is opened from the server properties dialog (or elsewhere), the desktop may end up opening a different file than the one checked, for example through ".." after a symlinked folder. The desktop should be handed the very file that was checked, by its resolved path.

Opening a web page that is a local file goes through a check, probably shared with the main frame's web page command. The check vets the file, but the address passed on to the desktop is the text as typed. The desktop reads ".." and relative names by itself, so top/sub/../page.html can mean one file to the check and another to the desktop, and "file://quotes 1.html" would be looked up from the desktop's own folder. The fix is to hand over the canonical path of the file that was checked, and to refuse relative file addresses outright rather than resolve them against the working folder. Re-checking the typed text a second time would not close the gap.

For this dialog test, the address with [&symbol] filled in as GLD still names the file an update reads. But the opened page is now "file://" plus std::filesystem::canonical of pages.File("GLD.html"). That differs whenever the temp folder sits behind a symlink, so the expectation has to resolve the path too, which needs <filesystem>. No messages should appear.